The comment describing the saturated-bar repair calls the fill noise "uniform noise of full width bgsigma". That reads as a total spread of bgsigma, which is far smaller than intended. It should state the noise range and standard deviation exactly, so readers and tests agree.

The doc comment after the opening of struct SatBarResult explains how bar rows are refilled. Offsets that stand out are replaced by the mean of the five pixels beyond each widened edge plus uniform noise, and the noise is described as "of full width bgsigma". A uniform distribution whose full width is bgsigma has a standard deviation of only bgsigma/sqrt(12). The intent is that the filled pixels look like the background, which needs a standard deviation of bgsigma. That means a uniform range of plus or minus sqrt(3) bgsigma. I'll state both the range and the standard deviation so the wording can't be misread.

I still need to check that the noise generator in the implementation scales to plus or minus sqrt(3) bgsigma and not to a bgsigma-wide window. If it doesn't, the code has to change along with the comment. A test should fill a wide bar over a flat background and check two things: the sample standard deviation of the filled pixels is close to bgsigma, and no filled value lies more than sqrt(3) bgsigma from the fill mean.